To make the unattended updater run only updates signed by a known key, the public key file has to be copied onto the workstation first and passed with --trust. That extra step is a nuisance when deploying by script. Administrators want to paste the key's text, the 64 hexadecimal digits from the second line of NAME.public, on the command line with --trust-key instead. It must behave exactly like the file: same acceptance, same refusals and messages. Malformed text must be refused cleanly, and the installation must be left untouched.

Today the trusted key can only come from a file. readKeyFile checks that there are two lines and that the first is the header. It then requires a 64-character second line and decodes it with sodium_hex2bin, rejecting any length mismatch. The hex check is the part a text option needs, so I move it into a small keyFromHex helper shared by the file reader and a new PublicKeyFromText. The new function trims the input. If the text is wrong, it raises an Error that quotes at most 80 characters of it. RunUpdateFile then picks the text or the file and fills the same trustedKey. Because both routes produce the same PublicKey, everything after that point is unchanged.

On the command line, --trust-key needs a non-empty value. Giving both --trust and --trust-key is an error. --rollback refuses either of them, and the help text gets a line for the new option. The Options struct gains a trustKey field next to trust.

In the tests I want to prove the text really is the same key. I read the second line of maker's .public file and pass it with --trust-key. An update re-signed by another key must then be refused with the same message the file route gives, naming both fingerprints. The properly signed update must report "Mise à jour signée par la clé" with maker's fingerprint. For bad input I take "abc", which is too short, and 64 'g' characters, which have the right length but are not hex. Each must exit with 64, and the error must contain "n'est pas une clé publique Kelvaro". The prefix snapshot must stay equal to before_, just like the bad key file cases it sits beside. The argument-parsing rules probably deserve their own tests elsewhere.